The production management and query lists (生产管理, 生产查询) are declared in the general `lists` namespace, even though they are management-window code that sits beside the other management lists. The hook the production entry form installs for "复制" is also named as a "copy", when what it actually does is fill a new production entry with the lines shown. Move the production lists into the management namespace. Rename the 复制 hand-over so it reads as filling a new entry. Behaviour must not change: 复制 still does nothing until an entry form is installed.

Today the header declares productionManage, productionQuery, deletedLineText, lineDeletable, the ProductionCopy struct and the CopyOpener/setCopyOpener pair inside namespace lists. TfrmSC_M derives from lists::DocListWindow. The bench code also refers to the stock management members and to the details through lists::, so production is not the only piece still in lists. "Copy" also misleads: the struct carries the owning window and the material and product lines, and the opener creates a form, fills both grids from row 1, totals them, unticks 连续新增 and shows it modally. It writes nothing until saved. That is a fill of a new entry, not a copy of a production.

I'll put these declarations in namespace manage. Types that really belong to the list framework get qualified: lists::ListDesc, lists::col, lists::pair, lists::GridModel, lists::LineGrid. I'll rename ProductionCopy to ProductionFill, CopyOpener to FillOpener and setCopyOpener to setFillOpener. I'm keeping the old names out on purpose, because shim aliases would just keep the misleading word alive. The base becomes manage::DocListWindow, which I assume the stock managers already moved; I still need to check. In the implementation, the static accessor becomes fillOpener, and the row helper `copied` becomes `shownLine` with a short comment. The header comment gets reworded to describe 复制 as filling a new entry.

Callers have to follow: the entry form's installer (still needs a look), the bench, and the test. The test becomes fillHandsTheShownLinesOver. It should still show that nothing happens with no opener installed or with no rows, and that with an opener installed it receives exactly one fill. That fill should carry the window and the shown cells, the list should refresh once, nothing should be written, and no message box should appear.